Folder descriptors are closed by hand in many places, each one having to save and restore errno and pair every open with a close. There is also a folder-only owner class that duplicates this. Descriptor ownership should live in one general owning type. Every open is then closed exactly once and errno still reports the real failure. The same type should serve folders shared between the walk and its read-ahead threads.

Today the header defines OpenFolder, a non-copyable holder that closes its descriptor in the destructor. SharedFolder is a shared_ptr to it. Its implementation file also walks long paths name by name in openParentByNames, openFolderWith and statPath. Each of those calls ::close by hand and saves errno around it, and FolderChain::reopen also calls ::close by hand, then sets ESTALE, when an identity check fails. The project already has a general owning descriptor in platform/FileDescriptor.h, with get, valid and release. It probably moves, and it probably keeps errno across its close; FolderChain::reopen now sets ESTALE just before the descriptor goes out of scope, so that needs confirming. I'd rather make SharedFolder a shared_ptr to a const FileDescriptor than keep a second class that does half the job.

Callers change from descriptor() to get(): FolderReadAhead, FolderChain, and FolderTree, where OpenFolder was used as a plain local. The weak_ptr in FolderReadAhead::Item changes the same way. shareFolder must still close the descriptor if make_shared throws, and must still return null for -1. Tests should check that errno from a failed openat survives the close. They should also check that reopen reports ESTALE on an identity mismatch, and that a shared folder closes only when its last holder goes.